The main window's helper parts (downloads, output and others) reach straight into the window's public controls and wire its menu actions themselves. The controls should become private to the window, with the parts going through a small set of window methods instead. Today any change to the window's layout can break the parts.

Right now MainWindowDownloads connects ActionDownload, ActionPhotosFromCurrent and ActionBackgroundPhotos in its constructor. It checks PanelFilter's index itself in a local onPricePage helper, toggles ActionViewPrice directly in the close and reopen hooks, and stops RXRunString1. MainWindowOutput does the same with the export and print actions and with pgcOrders. Because of this, every control in TFormMain has to stay public. I want to move those controls under private and give the window narrow queries and commands: showsPriceList, catalogueViewShown and showCatalogueView, stopTicker, showPhotoStatus, exportHint. The window then connects its own actions, in a makeParts step, to plain public methods on the parts.

For the downloads part, that means two new public entry points, downloadUpdates and downloadPhotosFromCurrent. The private showPhotoStatus goes, since the window now owns it. The price-page guard stays inside downloadPhotosFromCurrent, so off a price page it still does nothing and leaves the message to the window's own command. Timer1 turns into a pointer. A test should check that ActionPhotosFromCurrent opens the download window only on GeneralPrice or OutletPrice. It should also check that a renewal restores the catalogue view's checked state.